The client shows the player nothing about the connection. There is no ping and no chat. When a session drops or the server turns the player away, nobody learns why. The player's screen needs round-trip time, a way to send chat lines, and a clear account of how the connection ended and the reason the server gave, so a lost game is not silent.

The client header currently exposes only the local state, opponents, whether the connection is up, and the reconciliation count. That is too little for a HUD or a disconnect screen. There it matters whether we ever joined, whether we were connected and then lost, and whether the server gave a reason. The client thread owns this knowledge, so I expose it through atomics (disconnected, disconnect_reason, ping_ms) and read it on the game thread. I bundle all but the ping in one snapshot struct, Client_Connection, instead of adding a getter per field. That way the screen logic asks once about the connection.

Edge cases come first. Ping is -1 until it is measured. A reason of 0 means none was given or the connection timed out. The value in seconds is measured from the run's start, so a screen can tell "never connected" apart from "still trying". Chat goes out through client_send_chat on the game thread and needs std::string_view. Tests should pin down that ended is set only after the connection was up, and that the ping starts at -1.